TGA files that carry alpha do not report it. The loader never says whether a picture has alpha or whether it is premultiplied. It also does nothing with the TGA 2.0 extension area, whose attributes type can say the alpha bits are not alpha at all. In 16-bit colour pictures, the alpha bit of each pixel is lost. Loading should keep 16-bit alpha and report the alpha kind. It should honour the extension area's attributes type, including premultiplied alpha. Callers can then composite TGA images correctly and tell opaque pictures from transparent ones.

Today LoadFromStream decides the surface layout from the header alone. Only grey-with-alpha pictures are widened: GrayAlpha() sends rows through a staging buffer, and ExpandGrayAlpha writes them as 32-bit pixels. Every other layout gets cm.PixelFormatOf(cmTarget). For 16-bit colour pixels the top bit goes nowhere useful. The descriptor's low four bits, the count of alpha bits per pixel, are never consulted. Nothing in this loader sets Metadata().Alpha or AssociatedAlpha, so callers cannot tell a TGA with real transparency from an opaque one.

The spec gives two sources of truth. The descriptor bits say whether a pixel has alpha bits at all. A TGA 2.0 file may end with a 26-byte footer: the extension area offset, the developer directory offset, then "TRUEVISION-XFILE." with its NUL at offset 8. The extension area's byte at 494 is the attributes type. Types 0 to 2 mean no usable alpha, 3 means straight alpha and 4 means premultiplied. I'll read that byte in a helper that returns -1 when there is no usable footer. The helper must put the stream back where it found it, because loading continues right after the header and then skips IdLength.

The helper needs careful bounds. The stream must hold at least a header plus a footer past StartPosition. The signature must match. The extension offset, relative to start, must be at least the header size, and it must leave 495 bytes before the footer. The extension area's own 16-bit length must also be at least 495 before I trust the byte at 494. Any failure means no extension information, and the descriptor decides alone.

A small function combines the two sources. No alpha bits means no alpha, and so do depths 8 and 15, where the bits cannot be alpha. Attributes types 0 to 2 mean none, 4 means premultiplied, and anything else, including a missing area, means straight. For 16-bit colour (not grey) with alpha, I'll reuse the staging path rather than add a second buffer mechanism. The surface becomes pf32bit, and a new expander scales each 5-bit field to 8 bits with (v << 3 | v >> 2), so 31 becomes 255. It sets alpha to 255 or 0 from bit 15. finishRow then picks between this expander and ExpandGrayAlpha. Widening costs memory, but a 16-bit surface has no place to keep the bit.

The reported kind should come from the pixels, not the header: Metadata().Alpha = StoredAlphaKind(*this). Writers that set the descriptor but leave every alpha byte 0 probably get reported as having no alpha, and a 1-bit alpha probably comes out as Binary. AssociatedAlpha is set only for premultiplied files whose stored alpha turns out to be real, so an effectively opaque picture is not marked premultiplied. This happens after the RLE branch leaves the stream behind the packets used, just before EndStage.

Tests should build a one-row, two-pixel 32-bit file with descriptor 8 and check several cases. With alpha it reports Full, with descriptor 0 it reports None, and with all-zero alpha it reports None. Appending an extension area with types 0, 2, 3 and 4 should give None, None, Full, and Full with AssociatedAlpha. Grey with alpha should report Full. A 16-bit file with descriptor 1 should report Binary, load as pf32bit and carry the exact widened bytes. The ImageMagick comparison should also check that 32-bit results report Full and others report None.